The start-up file uses the shell header without first pulling in the Windows header it depends on, so it compiles only when some earlier include happens to supply it. It should build on its own, and it should match the project's current formatting style.

Right now the start-up file includes fmt and then <shellapi.h> directly. The shell header relies on the types and macros declared by the Windows header, such as HWND and HINSTANCE. It does not include that header itself, so this translation unit works only by luck of include order. The sibling panel-visibility code includes <shellapi.h> too, and probably gets away with it for the same reason. I want the file to be self-contained, so I include the project's Windows wrapper header at the very top, ahead of fmt and the shell header. I use the wrapper rather than <windows.h> because it is the header the entry point already uses, and it probably sets the project's usual Windows configuration. A short comment records why the order matters, so a later include reshuffle does not quietly break it.

The same pass rewraps the long CreateWindowExW call in create_main_window. Its arguments and behaviour stay exactly the same; only the layout changes to fit the formatter's line limit, in line with the reformatting elsewhere. There is no runtime behaviour to test here. What I need to confirm is that this file compiles on its own, with nothing before the wrapper include, and that the main window is still created the same way.